A merchant can't stop monitoring a single store. Every store in the list is checked and polled, or none is. The "only show new groups" choice for the log is also forgotten on every restart. The merchant should be able to pause and resume a store from that store's right-click menu, and both the paused stores and the log choice should be saved and restored at the next launch.

Today the settings file object reads and writes only its "设置" section, plus the update-panel marker. Nothing in it holds view choices. I'm adding a second section, "界面", and keeping it apart from the settings the controls load. Paused stores go under one key as a comma-separated list of store ids, read back into a std::set. When parsing, I skip empty pieces so that a stray or trailing comma doesn't produce an empty id. When saving, I drop any id that is empty or contains a comma, CR or LF, because such an id would break the list or the ini line. Store ids are digits, so nothing valid is lost. The log flag is stored as "1" or "0", and only "1" counts as on, so a missing key means off. Key and section names are GBK-converted like the others. The save functions return the write result so the caller can warn when Config.ini can't be written.

Other parts have to change with this. AppCore::Startup loads the paused set into the store model. SetStorePaused updates the model's state cells and then saves. MainWindow reads the log flag and adds the context menu. The tests should pin down the round trip: empty, one id, several ids, and ids carrying commas or newlines being dropped. They should also check that the flag defaults to off.